The Vendors calls (nextId, count, existingName, find, save, remove) exist only as inline wrappers in the header. Their comments are thin and say little about numbering limits, refusals, error messages or what deleting takes with it. I want each call documented where it is declared, with its body moved out of the header, matching Customers.

Today the Vendors header defines nextId, count, existingName, find, save and remove inline. Each one only forwards to Parties with table().kind or to table() itself. The comments on them are sparse: a line on existingName's letter case, one saying Payables rows go with a removed vendor, and a note on table() that mixes in numbering by MaxVNumber and the credit-line refusal. A reader cannot see the contract of each call: the 16-bit ID overflow, the read-only refusal, the 458 message for a blank name, or that journal lines survive a delete. So I make the header carry plain declarations, each with that behaviour written beside it. The definitions move into this source file next to table(), with the same forwarding bodies.

Behaviour must not change, so the bodies stay exactly the same. Customers gets the same split. Its default exceptId argument stays on the declaration only and is not repeated in the definition. Vendors' existingName has no exceptId and keeps that. The header's findOrder now calls NameLookup directly on "Vendors". Existing vendor tests should still pass unchanged, which confirms nothing else moved. I should also check that no caller relied on these functions being inline.